Several 16-bit routines compute their results through floating point and then convert back to short. Those results currently depend on whatever floating-point rounding mode the caller has set. A program that switches to upward, downward or toward-zero rounding for its own work gets different standard deviations, exponentials, square roots, logarithms, magnitudes, phases, scaled products, window values and float-to-short conversions. These results should follow the library's own documented rounding rule in every mode. Saturation far below -32768 also needs coverage, because that path is where a mode-dependent conversion would most likely go wrong.

The arithmetic test helper expectEveryMode walks every op, several lengths (1, 2, 7, 64, 301) and four random trials. Each trial draws corner-case inputs, computes exact long double expectations, and compares them against every scaling mode and factor. The inputs are random corners, so it is never guaranteed that a whole vector lands deep in negative saturation. Separately, nothing in the suite changes the floating-point environment. Every result has only been checked under FE_TONEAREST.

The likely cause is that the implementations convert float or double intermediates to short with something that honours the current mode, such as lrint, nearbyint or an implicit conversion path. Under FE_TONEAREST that happens to match the intended round-half rule. Under FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO, results shift by one, and a scaled value at a boundary could also clamp differently. I still need to go through each routine that passes through floating point and confirm which conversion it uses. The fix belongs there: use an explicit rounding rule that does not read the environment. The other option would be to save and restore the environment around each call with fesetround. That costs a system-level state change per call, is not thread-friendly, and leaves the library's answer defined by fenv instead of by its own rule. I prefer rounding explicitly.

For the test I add a fifth trial to expectEveryMode that overrides the random inputs. Every element of a becomes -32768. Every element of b becomes -32768 when op.kind is 0, and 32767 otherwise. For complex element types, both parts are set the same way. The intent is to push results well below the representable range for the ops, so the saturation path runs on every element and not just occasionally. The existing exact-expectation comparison still decides correctness, so nothing else in that loop needs to change.

I also add a new test that captures each call's output under round-to-nearest first, then reruns it under each of the three other modes and requires identical vectors. The calls cover vokwStdDev, vokwbExp2 with auto scale, vokwbSqrt2, vokwbLn2, vokvbMag, vokvbPhase, vokwbMpy3 with a fixed scale of 3, vokwWinHann applied in place, and vok::ownScaleFloatToShort in both fixed (factor -1) and auto scale. Where vokwStdDev, vokwbExp2 and vokvbMag report a scale factor, it is appended to the output so that a change in the chosen factor is caught too. The inputs include halves such as 0.5, 1.5, -2.5 and 12345.5 where the direction of rounding matters, plus 40000.5 to exercise clamping, and extremes such as 32767 and -32768. A negative input reaches the square root, so a ReportRecorder absorbs the expected report.

The mode is restored to FE_TONEAREST right after each call and before the EXPECT_EQ, so a failure cannot leak a changed mode into later tests. That needs cfenv included. The failure message names the mode and the call index so a regression points directly at the routine that broke.